The routine that writes control sequences to the terminal takes a pointer and a byte count. Every caller supplies that count by hand, either as a typed-in number or with a separate strlen. This is fragile, and one count is already wrong: the kitty keyboard query and device-attributes request is sent with a length one larger than the sequence. That pushes an extra NUL byte to the terminal. Every write to the terminal should send exactly the bytes of its sequence, with no hand-counted lengths that can drift from the text. Behaviour on partial writes and EINTR must not change.

Today skriv_alt(const char*, size_t) loops over ::write, retries on EINTR, gives up on an error or zero return, and advances the pointer and count after each partial write. Its callers work out the length themselves. tag_terminalen and aabn use strlen on tag_i_brug. The kitty enable sequence is passed with a literal 5. spoerg_om_kitty passes 8 for "\x1b[?u\x1b[c", and giv_tilbage passes gendan_tekst with gendan_laengde. Counting the query out gives ESC [ ? u ESC [ c, which is seven bytes. So the 8 also sends the literal's terminating NUL to the terminal. Nobody notices because terminals mostly ignore NUL, but it is a real off-by-one, and it comes straight from the pointer-plus-count interface.

I'll change skriv_alt to take a std::string_view. The loop then writes s.data() and s.size() and calls remove_prefix on the bytes written. A string literal converts implicitly and takes its length from the characters, so the 5, the 8 and the strlen calls all go away. tag_i_brug becomes a constexpr string_view. The kitty enable sequence is used in two places, so it gets its own named constexpr string_view and the duplicated literal goes. The public skriv already takes a string_view, so it just forwards it. I could keep the pointer overload and add a wrapper, but that leaves the error-prone signature callable. One signature is simpler.

giv_tilbage runs from signal handlers, and the comment above it promises only write and tcsetattr. Building a string_view from gendan_tekst and gendan_laengde is plain construction from a pointer and length, with no allocation or strlen, so that promise still holds. The write loop keeps the same EINTR and short-write behaviour, just expressed as remove_prefix. Implicit conversion from a literal stops at the first NUL, which is fine because none of these sequences has an embedded NUL. Anything built at runtime that might contain one, like gendan_tekst, is still passed with an explicit length.

A test should capture what reaches the fd, for example through a pty or pipe. It should pin down that the kitty query goes out as exactly seven bytes with no trailing NUL, and that the enable and no-autowrap sequences match their literals byte for byte. It should also confirm that a write interrupted by EINTR or cut short still ends with the whole sequence delivered. Other callers of skriv_alt elsewhere in the project, if any exist, still need a look.